The overview status benchmark gives only a single total time per iteration. When that time regresses, there is no way to tell whether the screen's handling of the status update got slower or the layout and paint afterwards did. The benchmark should report these two phases separately.

Each iteration of BM_OverviewStatus alternates between the live statuses and a flipped set in which row 1 is marked failed. It emits the statuses signal on the port forward service provider and spins processEvents until row 1's state in the overview matches the expected value. It then calls settle(). Google Benchmark times the whole iteration, so both phases end up in one figure. The only extra counter is the forwards count. Per the comment I plan to add, the signal is the point where the screen renders, and settle() then covers layout and paint.

I will put a QElapsedTimer inside the loop. I start it before the emit, read it once the wait loop exits, restart it, and read it again after settle(). The two sums, divided by state.iterations(), go into render_ms and paint_ms counters. I use counters instead of splitting the work into two benchmarks, because the paint phase depends on the render that just happened. The timer adds very little overhead. The forwards counter stays as it is.